The statement-tab benchmark and the check that compares it with the raw SQLite version do not load the tab the way a click on it does. Today they call the three loaders one after another, and each loader reads the stay's ledger lines again by itself. The screens are moving to a single tab-load entry point, in which those loaders share one reading of the lines. The benchmark and the consistency check should go through that same entry point. Then the timing and the figures compared match what a clerk actually gets when the tab is clicked.

In the benchmark file, LoadStatementTab's loop and checkRawTabIsTheScreens both call screen->LoadChargesSummary(admission), then LoadPayments(admission), then LoadReceivableAndTotals(). The screen code is gaining a public LoadStatementTab on StayScreen, and the tab clicks in frmInPatient and frmOutPatient and cmdRefresh_Click in frmInPatient now call it. For the length of that call it turns sharing on, so the first loader reads core::StayLines and the later loaders reuse it. A loader called on its own still reads the lines itself. Calling the three loaders in sequence would therefore time three separate readings, which is not what the user waits for.

I'm replacing both sequences with screen->LoadStatementTab(). That runs the screen's own loadStatementTab override in that screen's own order, which the hand-written order of three calls might not match. It also covers anything else the override loads, such as the fee grid, if it does. The header comment at the top needs rewording: the tab is loaded as a click loads it, through LoadStatementTab, with its loaders sharing one reading of the stay's ledger lines.

LoadStatementTabUnguarded is a separate benchmark, and I'll have to look at whether it should also go through the new entry point. The check that compares raw and screen figures is the test that matters here. With the shared reading, txtAmountCharges, txtPHICCharges, the payment total and the row counts of the lists must still equal what the raw queries produce. That holds whether one reading or three is used. It does not confirm that the shared lines are keyed to the trimmed stay number and dropped when the call ends.